The converter's behaviour has two gaps to pin down. Run as `import` without `--data-folder`, it should write to the default `quiz` folder in the user's home. It should create that folder the way Torvale does, with `sets` and `randomfolder`, but without the sample questions Torvale adds on first start. Only the imported set should appear. `export --pool` should read pool files by the same rules as question files: a line no question can hold should stop the export with a clear message, exit status 1 and nothing on standard output. Otherwise users get inconsistent or surprising results.

Other files probably already provide the pieces: a DataFolder chosen from the option, falling back to the default root in the home folder when no option is given; a single-question read on QuestionPool that refuses a line longer than 65536 characters; and a room check. What the convert program lacks is tests proving it uses them end to end. So I am adding an import test that runs without `--data-folder`, and extending `exportWrites` with a pool case.

For the default folder, I can't pass a data-folder path, so I run CONVERT_PROGRAM myself with HOME pointed at a fresh folder inside the test directory. I create that folder first, because the converter should make `quiz` under the home folder, not the home folder itself. After importing `good.gift` as set `new`, I check four things: exit code 0; `quiz/sets/new` starts with the known first question; `new` is the only file in `sets`; and `randomfolder` exists and is empty. The last two guard against the converter reusing Torvale's first-start setup and seeding sample sets or questions, which would silently mix demo content into a user's data.

For the pool export, I write pool file 2 as 65537 'x' bytes plus CRLF, one character over the limit. Then I expect exit 1 and nothing on standard output. The first error line should read "torvale-convert: Could not read DIR/data/randomfolder/2: line 1 is longer than 65536 characters.", using the test's DIR placeholder for the temporary folder. This pins down that pool files go through the same reader as question files, so they report the same reason. It also pins down that an unreadable pool file stops the export rather than being skipped. The new slot also needs its declaration in the private slots list.